When opening a HID device or sending a feature report fails on Windows, callers only learn that it failed, never why. A device that is gone, a path the system rejects, and an access failure all look identical. Other backends (hidraw, simulated, fake) are moving to report the operating system's error alongside the failure. The Windows backend should do the same, so that diagnostics and callers can tell the cases apart and users get a meaningful message instead of a bare "failed".

Right now WinHidSystem::open returns a null unique_ptr in every failure case: an empty path, a path with an embedded zero byte, and CreateFileA returning INVALID_HANDLE_VALUE. WinHidDevice::setFeature returns a plain bool, so the outcome of HidD_SetFeature is reduced to true or false. The Device interface is changing so that setFeature returns a SendStatus and open returns an OpenResult that can carry either the device or an error. The Windows backend has to follow that change or it won't compile. It should also carry real information, as the hidraw backend now does with diag::OsError::fromErrno.

For the OS failures I'll capture GetLastError() immediately after CreateFileA or HidD_SetFeature. Nothing may run in between that could overwrite it. The value gets wrapped with diag::win32Error from diag/win32/Win32Error.h. The path-validation reject produces no OS error of its own. Returning nullptr-like emptiness there would lose the distinction, so I'll report ERROR_INVALID_NAME, which is what Windows itself says about a name it can't use. For setFeature's argument check (null report, zero length, or more than kMaxFeatureReportLength) I'll return {false} with no error. That is a caller mistake, not an OS failure, and it matches how the hidraw and simulated backends treat the same check. The copy into m_sendCopy stays as it is.

A test, on Windows, should check that opening an empty path or one containing '\0' yields ERROR_INVALID_NAME rather than a device. It should also check that opening a nonexistent path yields an error carrying the code CreateFileA set, probably ERROR_FILE_NOT_FOUND, and that an oversized report fails with no error attached. Callers that checked open() for null need a look, to be sure they use the new result type.